Drafts are too slow while the product is turned with the mouse on the Render tab. The drag needs about 15 or more drafts a second to follow the mouse. Today every draft job starts by copying the product's working pictures, and at print sizes each of those is hundreds of megabytes. A draft never uses them, because it renders at its own small size and makes its own. Drafts should copy only what they actually need. Full renders should keep copying exactly what they copy now.

CreateDraft builds its job through Create(doc, edges, "z"). Create copies the product's settings, then copies each side unless SkippedSide says the render of `change` neither reads nor writes it. For a change of "z", SkippedSide skips only "x", so a draft still clones "a", "y" and "z". A draft renders at magnification 1 at the size the picture is shown, and creates its own working pictures at that size, so those large clones are pure waste, paid on the user-interface thread for every mouse move that changes the rotation.

The rule for drafts is simple: skip all four working pictures, "a", "x", "y" and "z". I can't express that through `change`, because the draft still needs "z" as its change for what it renders. Setting m_draft doesn't help either, because CreateDraft sets it only after Create has already copied the sides. So I'll give SkippedSide a `draft` parameter that, when true, returns true for those four keys before the change-based rule runs. Create gains a private overload that takes `draft` and is declared in the header. The existing public Create(doc, cache, change) forwards with false, so its other callers keep today's behaviour without edits. CreateDraft calls the overload with true. The other sides are cloned as before, and the edge cache for u, d, l and r is still marked up to date.

A test should check three things. A draft job's product contains none of "a", "x", "y" or "z" but keeps every other side. A normal job for "z" still contains "a", "y" and "z" and lacks "x". A job for "x" keeps "x" and drops "a", "y" and "z". It is also worth confirming that a draft still renders correctly once those sides are missing.